UnitCurve::value is imprecise. A linear curve, where both control points lie on the diagonal, does not give back t exactly. Steep or near-degenerate curves can stop converging before they reach a tight answer. Animations built on these easings should produce exact, reproducible values. The tolerance should be much tighter, and an identity curve should map every t to itself.

Today value clamps t to [0, 1] and returns t directly only at the endpoints. For every other t it runs Newton iteration on the x polynomial, starting from s = t. It accepts s once the x error drops below 1e-7, then evaluates y at that s. If Newton stalls, bisection takes over. Even when x1_ == y1_ and x2_ == y2_, the result is the y polynomial evaluated at an approximate s, so it only matches t to within the tolerance. That small drift is visible whenever someone expects a linear easing to be exact.

I short-circuit the identity case by returning t whenever both control points sit on the diagonal. That is the exact answer, so there is no reason to iterate. I also tighten the error threshold to 1e-12 and double the Newton iteration cap from 8 to 16, so tough curves get more chances to converge. Bisection stays as the fallback. I should check that its own stopping criterion is at least as tight as the new threshold, otherwise it undermines the change. Tests should pin down that linear curves return t exactly at several interior points, that ordinary ease curves match a high-precision reference within about 1e-12, and that endpoints and out-of-range inputs still clamp.